An in-memory store that fills its segment currently adds another segment of the same size, so a store that has grown to a few hundred records has become many small segments. Each one carries its own graph, so searches cost more and recall suffers. When a memory store runs out of room, it should grow its one segment instead: the records, metadata, deletions and the built graph must stay intact and usable, and the configured memory limit must still hold. The tests that assume memory stores roll over into new segments need to follow the new behaviour.

Today, a memory store created with 16 slots that receives 40 records ends up with three segments, and the last holds 8 records. The clear test is built on that layout. It expects three segments, plants a byte past the used slots of the third segment at slot 12, and checks that each segment keeps a capacity of 16 after clear. Once memory segments grow in place, that picture is wrong. The same 40 records leave a single segment that has doubled from 16 to 32 and then to 64, with 40 slots used.

I am changing the growth path rather than making the rollover segments larger. Growing keeps one graph for the whole store. Because the larger region keeps every record, node and link-pool entry at the same slot and position, the built graph is still flagged usable afterwards and needs no rebuild. Only the bytes in use are copied, so the new region stays sparse. The memory limit is the awkward case. During the move, both the old and the new regions exist, so both must count against the limit. If they do not fit together, the store should fall back to a further segment the size of the first one. Disk stores are unchanged and keep adding files.

For the clear test, I rename it to refer to a single segment. It should assert one segment of capacity 64 with 40 used slots, move the sentinel byte to slot 52 (past the used slots, inside the capacity), and after clear expect one segment that keeps its capacity of 64 with its counters and graph flags reset. The check that clear leaves bytes beyond the used slots alone still makes sense there. The snapshot test about empty segments leaving no gap in the numbering needs several segments, including empty ones. A memory store no longer produces those, so it has to open a disk store in its own temporary directory with a capacity of 16. Likewise, the tests about an older copy in an earlier segment, deleting within the first segment that holds a key, and get returning the newer of two copies all depend on records landing in separate segments, so they move to disk stores. The random-workload test should expect a single, much larger segment in memory mode.

New tests should pin down several things. Filling exactly to capacity plus one doubles the segment without changing the configured segment capacity. Under a limit sized for 16 and 32 slots, the segment grows once, then a 16-slot segment is added, and the next write is refused with every earlier record still found. A built, partly deleted store keeps its node count, its metadata and search results at least as good after a move.